When a process that has started a DatagramService forks, and the child ends normally, the child's copy of the service shuts down as if it owned the receiver. It wakes the receiver through the shared event descriptor, tries to join a thread that does not exist in the child, and leaves the multicast group on a socket it shares with the parent. The parent's receiver then stops or loses its membership. Forked children should leave the parent's membership and receiving thread alone, and the child should not report itself as active.

Today closeReceiver always writes to wakeEvent_, joins receiver_, and drops the membership with IP_DROP_MEMBERSHIP. After fork the child holds the same descriptors, so the eventfd write wakes the parent's receiver, which then exits. The setsockopt call acts on the shared socket. Joining a std::thread that was copied by fork is also wrong, because that thread never runs in the child. It is still joinable, so the destructor cannot be left alone either. active() simply returns active_, which is true in the child too.

I plan to record the pid of the starter in start(), before the sockets open, and compare it against getpid() in closeReceiver and in active(). If the process differs, I skip the wake, the join and the membership drop, and only close our copies of the sockets. The std::thread copied into the child is a problem. Destroying a joinable std::thread calls terminate, and detaching something that is not a thread in this process is not meaningful either. So I hold the receiver through a unique_ptr and, in the child, release it deliberately, accepting a small leak in a process that is probably about to exit. The new pid_t member needs <sys/types.h> and the unique_ptr member needs <memory> in the header.

A test should join a group and then run std::exit(0) inside EXPECT_EXIT, so the library's destructor runs in the forked child. The child must exit cleanly with no output. Afterwards the parent must still send and receive its own datagram, which shows that the membership and the receiver survived.